Each progress text the print job writes to its status file empties the file and then closes it. On common file systems that forces the data to disk every time, which slows progress reporting, and readers can catch an empty status. Status updates should be cheap and never seen empty, while the file still holds exactly the latest text.

Right now WriteStatusText opens the status file with O_TRUNC, writes the text and closes it, and PutStatus goes through it for every progress message. Emptying a file and then closing it makes common file systems flush it to disk at once, costing about half a millisecond per text. It also leaves a moment where a reader finds the file empty. I would rather write over the start of the file and call ftruncate afterwards, and only when the old contents may be longer than the new. PutStatus can remember the length it last wrote. That value starts out unknown, is reset in SetStatusFile, and is set back to unknown whenever a write fails, because then the file's contents are in doubt. If the last length is unknown or greater than the new one, I cut the file.

WriteStatusText can be called by other writers, so it knows nothing about earlier lengths and should always cut. Another writer can also change the file behind PutStatus's remembered length, so that length is probably only a hint. The test should start with a file that already holds a longer text and check that a shorter PutStatus replaces all of it. It should then check a longer write, the 4095-byte clip, a shorter text that ends in newlines, and a shorter WriteStatusText after all that.